Every test that builds a main window on fakes writes the same setup by hand: a fake process source with a few processes, a long refresh interval, and an optional shell, banner or input box. The copies are drifting apart. Tests should build the window from just the pieces they care about, through one shared setup, so it stays consistent.

In this test, mainWindowStartsWithoutNetwork builds a ZervaPlatform by hand. It makes a FakeProcessSource holding one process "a", sets refreshIntervalMs to 3600 * 1000, adds a FakeShell, sets the banner to MakeSystemBanner, and constructs a Zerva from all of it. The menu tests, the input-box tests, the code-page test and the file-mode test repeat the same steps. The menu tests even keep their own MenuFixture to hold raw pointers to the shell and banner.

I plan to use a shared ZervaFixture that takes a Pieces struct with designated initializers. A test names only the processes, shell, banner, inputBox or aboutFrameMs it needs and reads window, shell and so on from the fixture. Here that means one process, a shell, and MakeSystemBanner. Then I bind window to *z.window so the rest of the test stays the same. The fixture has to own the window for as long as it is in scope. I will check that the fixture still sets the one-hour refresh interval. A test run should show the window still starts offline with the Web1 banner.